The command and status constants used across the board simulator, its tests and the fuzz target follow a local k-prefixed naming (kCmdEcho, kStatusOk and so on) that differs from the naming the rest of the protocol code is meant to use. The echo command is also the only command whose name lacks the Get/Set form. We want the constants to use one consistent naming everywhere they are referenced, so that the code reads the same as the protocol definitions. Request handling, reply bytes and on-the-wire framing must not change.

Today the fuzz target refers to kCmdEcho, kCmdGetInfo and kCmdGetOuts for commands and to kStatusBusy and kStatusInvalidParameters for statuses. The request handler, the command-table tests and the simulator tests use the same k-prefixed family. The goal is to rename these to the unprefixed Cmd/Status form and to name echo as CmdGetEcho so it matches the Get/Set pattern of the other commands. The constants are probably declared in a shared protocol header. Their declarations need to change together with every user, or the build breaks. I still need to check whether any other sources or scripts spell the old names.

I am doing a full rename rather than adding aliases next to the old names. Aliases would leave two spellings of every command in the tree and defeat the point of the change. Every identifier changes, and no numeric value may move. The fuzz target depends on ordering in one place: it checks that a status byte is at most StatusInvalidParameters, so that must stay the highest status value. HasStatus must still exclude exactly the echo and info commands, because those replies carry no status byte. The busy reply must still be the single byte StatusBusy.

No behaviour should change, so the existing checks are the tests. The command table, the simulator test that walks the command set, and the fuzz target's end check already pin down reply bytes and statuses for each command. The end check re-encodes a CmdGetOuts request, then confirms the reader yields it only on the last byte, with address 0 and empty data. If all of these compile and pass unchanged apart from the names, the rename is correct.